The demo/seed data for the slaughter records should include one inconsistent case: lot 12 of the demo day, whose GTA declares fewer males than the lot slaughtered. This gives the data a real example of a sex-count mismatch to show and check. The test that currently asserts no such mismatches exist must be updated to expect exactly this one.

The test counts lots in korbe_pec whose slaughtered animals exceed, by sex, what their GTAs declare. It compares slaughtered males and females (a.m, a.f) against the declared totals (d.m, d.f) and counts rows where a.m > d.m OR a.f > d.f. Right now it expects "0" and the comment says every lot's GTAs cover its slaughter. Once the seed data is changed so that lot 12's GTA declares fewer males, that query returns one row, and the assertion has to expect "1".

I am keeping the query as it is and only changing the expected count. The same query still catches any other lot that drifts out of line, because a second offender would push the count to 2. I am also rewording the comment to name lot 12 as the only intended exception, so a reader knows the non-zero count is on purpose. The seed data itself changes elsewhere and still needs a look, to confirm that only males differ and only for lot 12.